When a list query opens, the pointer jumps to the middle of the list and whichever item lands under it is lit. A user who is typing, or who had the pointer somewhere useful, loses their place, and the lit item is arbitrary. There should be an opt-in setting, ListFromFirst in the options, under which a list opens with its first item lit and the pointer left where it was. In that mode, only moving the mouse over the rows, or the arrow, page, Home and End keys, moves the highlight, and Enter chooses the lit item. With the setting off, lists behave as they do today.

Today QueryList always sets CursorX and CursorY to the centre of the box. It then enters its loop with event set to EventMoved, so the first pass lights whatever row sits under the centre. Keys that arrive as moves go through ScrolledFirst, which takes the row under the cursor as one of its inputs. The highlight is bound to where the pointer is, and the pointer is placed for the user. That is the behaviour I need to make optional.

I'll keep a module-level flag next to the query stack and give it a setter, QueryListSetFromFirst. It has to be declared in the queries header with a comment describing both modes. The editor's startup settings then call it from the ListFromFirst option. The options struct has to carry that field, which I still need to check. When the flag is on, I skip the centring. If count > 0, I highlight row 0, set lit to 0 and start the loop with EventNone. The first pass must not treat the untouched pointer as a move, because that would relight whatever is under it. A new empty EventNone branch makes that first pass do nothing.

For moves, I add a branch ahead of the old one that handles only flagged moves with no wheel steps. Wheel turns still fall through to the existing wheel code. I can't reuse ScrolledFirst for keys, because its answer depends on the row under the cursor, and in this mode the cursor stays put. Instead, when byKey is set, I restore CursorX and CursorY from fromX and fromY, since a translated key evidently shifts them. I then compute a target index from lit and KeyLast. Up or '8' goes back one and Down or '2' forward one. PgUp and PgDn move by v.rows, and Home and End go to 0 and v.count - 1. The target is clamped to the range 0 to max(v.count - 1, 0). If the target falls outside the visible window, I move v.first and redraw the list and the thumb. Before that redraw I unlight the old row and set lit to -1, so std::max(lit, 0) protects the arithmetic. For mouse moves, the row under the pointer becomes lit. If there is none, lit is kept, so leaving the list does not clear the highlight.

Choosing needs one more piece of information. byKey only tells me about moves, but Enter arrives as a select. I split out fromKeyboard, taken from whether KeyTranslateCount changed across EventGet, and derive byKey from it. A mouse select over a row returns that row directly. A keyboard select falls through to the existing select handling, which I expect uses lit. That way Enter takes the lit item even when the pointer rests over a different row. A click outside the rows also falls through to whatever the old code does with it, probably cancelling, and that needs a look.

Edge cases: with count == 0 nothing is lit at first, but a move key still clamps the target to 0, lights row 0 and sets lit to 0. Paging at either end clamps rather than wraps. The thumb position is computed as v.first divided by count, the same way the existing code does it.

A test should cover several things. Opening with the flag on lights row 0 and leaves CursorX and CursorY unchanged. Down moves the highlight one row without moving the pointer. PgDn past the visible rows scrolls the list and redraws the thumb. Hovering a row lights it, and leaving the list keeps it lit. A click on a row returns that index. Enter returns the lit index even when the pointer sits over a different row. An empty list doesn't crash. With the flag off, behaviour matches today's exactly.